After a receive flush over the network link, a capture can begin with frames the device took before the flush. The device sends them ahead of its answer to the flush, and the library still delivers them to the application. Once Com20020FlushRX returns, only frames that arrive after the device's flush answer should be delivered. Otherwise a capture that starts with a flush shows traffic from before its Start.

The link probably queues every incoming frame as it reads it and signals the registered event, whatever it is waiting for at the time. A flush is a round trip. The device can still push frames it took earlier onto the socket before it writes its flushed answer, so those frames reach the queue after the flush was asked for. Clearing the local queue when Com20020FlushRX is called does not help, because these frames are still in flight at that moment. The answer is the only reliable boundary, so I plan to discard received frames while a flush is outstanding, up to the flushed answer that carries the tag of that flush request. Frames after that answer are delivered as usual.

These discards are intended, not overflow, so PondelDroppedFrames must not count them. The test should script a device that answers a flush with two frames, then the flushed answer tagged 1 (the link's first request), then one more frame. It should check that exactly one frame comes through, that it is frame 2, that nothing else follows, and that the dropped counter stays at zero.